Several source and test files have statements that run well past the line-length limit the project's formatter enforces. Long QCOMPARE calls, string-list initialisers and data-table rows are among them. Running the formatter over the tree should leave nothing to change, so reviews stop picking up noise. The wanted outcome is purely cosmetic, and every test must keep comparing exactly the same values.

In the scroller test, two statements run past the column limit. The roundTrip check compares bag.keys() against a seven-entry QStringList, and fixedPitchSequence builds an eight-frame expected list. I want these wrapped the way the formatter would wrap them. The QCOMPARE arguments break after the first argument and line up just after the opening parenthesis. The expected initialiser splits after its fourth entry, with the continuation aligned inside the brace. The same kind of wrapping applies elsewhere: the month and edit tests, and the Font WriteProperty call in Scroller's UserControl_WriteProperties.

I leave the reflow to the formatter's own style rather than choosing breaks by hand. That way a later formatting run agrees with what is committed. The risk is small but real. The order of list entries and the string contents must not change, including the significant spaces in the scroller frames like "   ABC ". The existing tests cover this, because they should still pass with identical expectations and no behaviour changes.